A writer that is killed leaves notes in the OpenRecord table of the record index. The next writer uses them to find, cut, index or remove the files the dead writer left. Today a note identifies its file only by disk and inode. If an operator deletes that file and then puts a new one at the same name, and the filesystem reuses the inode, the new file passes for the old one and can be truncated, indexed or deleted. Notes need to carry enough identity that only the very file the writer made is ever touched.

Today CreateOpenTable makes OpenRecord with filePath, the entry fields, writerPid, fileDevice and fileInode. When a table from an older program lacks the identity columns, it reads the column list and adds each missing one with ALTER TABLE. InsertOpen stores device and inode when the identity is Known(), and NULL otherwise. SelectOpen reads those two columns back into row.file only when both are non-NULL. So a recovering writer compares a file's st_dev and st_ino against the note. An inode freed by a deleted recording and handed to a fresh file at the same path matches, which means an operator's file could be cut or removed as if it were the dead writer's.

The identity type is now ownfiles::FileId, aliased as RecordFileIdentity. Besides device and inode it carries bornNs, the file's birth time in nanoseconds since 1970. The index only has to persist and return that value. I'm adding a fileBorn INTEGER column to the CREATE statement and putting fileBorn in the loop that alters older tables. The same loop handles both a pre-identity table and one that has device and inode but no birth column, so every older layout gets there without a separate migration step. An ALTER-added column is NULL for rows that already exist, which is the right reading for "not known".

In InsertOpen, born is written only when the identity is Known() and bornNs is non-zero. A zero birth means the filesystem or the library could not tell it, and storing 0 would suggest a real value. I'd rather store NULL, matching how device and inode are handled. SelectOpen selects fileBorn as the tenth column and sets bornNs only inside the branch where device and inode are present, using 0 when the column is NULL. A note with no inode therefore still yields an unknown identity, whatever fileBorn holds.

I considered folding the birth time into an existing column or keying on a content hash. A separate nullable column keeps the old rows readable, and the comparison belongs in the shared ownfiles code, which the writer and the tests already use. How a match treats a known inode with an unknown birth is decided there and still needs a look to be sure it stays conservative. The header comment on OpenRecord should list fileBorn and explain it. The column count in the INSERT and its placeholders must agree: ten of each.

Tests should cover a few cases. A writer killed mid-file leaves a note with fileBorn set, and the next writer recovers that file. If an operator replaces the file at the noted name, even one that may land on the same inode, the replacement's contents are left byte for byte. An OpenRecord table created without fileBorn is migrated and still read. Notes whose identity is unknown leave whatever sits at their name untouched.